The scan-code mask 0x1ff, which keeps a key message's scan code together with its "extended key" bit, is written out twice: once for what Windows reports and once for what Qt's nativeScanCode() gives. The two must always agree, or repeat detection breaks silently. Keep them from drifting apart.

Right now scanCodeOf() pulls the scan code out of a key message's lParam by shifting right 16 bits and masking with a literal 0x1ffu. KeyRepeatWitness::isRepeat() then compares that stored value with press.nativeScanCode(), masked by its own copy of 0x1ffu. A press counts as new only when the last key-down is known, was not already down, and has the same masked scan code. If someone widens or narrows one mask and not the other, the scan codes can stop matching. Those presses would then look like repeats, and nothing would flag it. I'll give the mask one name, kScanCodeBits, defined next to scanCodeOf() with the comment moved onto it, and use it in both places. The behaviour stays the same, since the value is still 0x1ff.

The existing tests should already cover this. What they should keep pinning down is that a fresh press whose scan code has the extended bit set is not reported as a repeat, and that a press Windows marks as already down is.